Error messages from the command-line tool are written in CP932 unless --utf8 is given. On a terminal that uses UTF-8, Japanese messages such as "のレコードは存在しません。" come out as garbage. Messages should match the terminal's character set, while the default behaviour elsewhere stays CP932.

Today Context::Error converts its CP932 text to UTF-8 only when ctx.utf8 is set. That flag comes from ctx.Has("--utf8"), so the user's flag is the only thing that decides the encoding of stderr. A user on a UTF-8 locale who leaves out --utf8 gets raw CP932 bytes on stderr. I don't want to tie this to --utf8 itself, because that flag also governs our output text and how arguments are read. A separate utf8Messages field, which affects only messages, keeps those other paths unchanged.

The locale is known only at the process edge, so RunCli and RunCommandLine take a utf8Locale argument that defaults to false. Existing callers and tests then keep CP932. The main entry point probably needs a look so that it passes the real locale. The test should run the same failing show command, asking for record 99 of a short file, twice: once with utf8Locale true, expecting the UTF-8 message, and once through the default path, expecting the CP932 bytes. The first run should also check that the command exits with kExitFailure.